When a contacts folder tree being loaded into the vCard store has a directory link pointing back up the tree, loading follows it. The same folders nest level after level, and their cards are converted again at every level. Loading should report such a link, skip it once it leads somewhere already reached, and keep loading everything else.

Today `VCFAssetStore::ScanFolderTree` builds its `DirectoryTreeScan` with `Rules{true, false, false}` and hands it straight to `ScanDirectoryTree`. A link such as `sub/up` pointing at the root is then descended like any folder. Every pass adds another nested folder and converts the same cards again, until something else stops it. I plan to switch on the second rule, which I take to be the one that makes the scan remember directories it has reached and refuse them again. I also call `scan.Start(path)` so the root counts as reached before any child is visited. Without that, a link straight back to the root would probably be followed once before it is noticed. `LoadFolderTree` loses its trailing `false` argument to `LoadDirectoryStoreTree`. I need to confirm the default gives the same behaviour. `TextNoteAssetStore` gets the same treatment.

A test should link `sub/up` back to the root. It should check that the root keeps one subfolder, that `sub` has no subfolders and only `b.vcf`, and that the error log reads "... was reached before; skipped". Creating a folder through a link that points outside must also be refused, leaving the outside directory empty. That refusal depends on the folder code, which I still need to check.